Starting a child process on Windows sometimes fails immediately when running under a heavily loaded Wine. CreateProcessW reports error 1359, an internal error, and the same start works if it is simply tried again. Child::start should ride out these one-off failures instead of throwing at once, because they make test runs flaky.

Right now Child::start calls CreateProcessW exactly once. It passes commandLine.data() directly, reads GetLastError straight afterwards, closes the out and in pipe handles, and throws "cannot start ... error N" if the call failed. Under Wine, error 1359 sometimes appears on a call that would succeed a moment later. The comment I plan to write claims the shared child helper in tests/support already retries for this reason; I should confirm that before saying so. A single failure should not be the end of the start.

My plan is a short bounded loop of three attempts with a 200 ms Sleep before each retry. On every attempt I copy commandLine into a fresh std::wstring, because CreateProcessW may write into the buffer it is given, and a retry must see the original text. I read GetLastError only after a failed attempt, so the error that gets thrown is the one from the last try. The pipe handles stay open for the whole loop and are closed once afterwards, which keeps the inherited ends valid for every attempt. I retry on any error code, not only 1359. That keeps the code simple, and the cost of a genuine failure such as a missing program is about 400 ms of added delay. A test can check that a nonexistent program still throws and that the message includes the error code.